The benchmark's raw-row read can run slower when a window was painted just before it, because earlier work leaves the CPU's vector state behind. The application's own read now starts from a cleared state, so the benchmark should too, or its timings mislead.

Today ReadRawRows opens the SQLite file read-only and reads rows. It does nothing first about the vector state that earlier work, such as painting a window, may leave on the thread. That leftover state probably slows later floating-point code. The application's read path, ReadMeasColumns, along with the convert, load and curve-build steps, now clears that state on entry. The benchmark no longer measures the same thing unless it clears it as well.

I'll include core/VectorState.h and call platform::ClearVectorState() as the first statement of ReadRawRows. Putting it there rather than in each caller means every entry is covered, whatever the from/to bounds or keep flag. That includes calls that fail to open the database. The call changes only timing, not data. A check should confirm that the rows read stay identical. It should also confirm that a read after a paint takes about as long as one with no paint before it.